Several places still touch paths directly: resolving the physical home folder, reading symbolic link targets, checking whether a found file may be run. If a path lies on a disk that may not answer, such as a hung network mount, these calls can block the whole program. Every path should first be checked against the mount table, and unreachable ones skipped and named instead of waited on.

In this file, physicalHome calls realpath on PathUtil::home() directly. That walks every component and stats it, so a home folder on a stalled mount hangs the caller. The rest of the file already has the mount-aware machinery. fromRoot, locate and followPath find each path in the mount table before looking at it and return a Reach that either carries a status or says why it was not checked. So physicalHome should simply return fromRoot(PathUtil::home(), true).path. An unreachable home then probably yields an empty path, as realpath failure did before, and cstdlib is no longer needed.

Other callers need two more operations on a Reach they already hold. The link resolver does its own readlink, and the command lookup does stat plus access. I'll add linkText, which gives nothing unless the Reach is reached and is a symlink, and rejects a size ≤ 0 or one that fills the PATH_MAX buffer. I'll also add isExecutable, which is access X_OK on a reached path only. Those callers then switch over and drop their raw calls. Tests should pin down that an unreached Reach gives no link text and is not executable, that a truncated-length link is rejected, and that the home resolves to the same physical path as before when reachable.